The wrapped MEX libraries sometimes write straight to the process's standard output and standard error. lcurvesense reports its L-curve choice on standard output, and coilmerge explains why it refuses real-valued input on standard error. A driver in another language, such as the Python package using ctypes, cannot tell which call produced these lines, because they go to the terminal and never reach the driver. Drivers need a way to run a call and then get back, for that call alone, what the library wrote to each stream. The console text must stay as it is, and the streams must be restored once the call ends.

Today mexhost's C-linkage layer offers mexhost_call and a per-thread console record. The console record only holds what goes through the MEX text hook. A library that uses printf or the iostreams writes to file descriptors 1 and 2 directly, so that text goes wherever the process's streams point. Nothing ties it to the call that wrote it. Catching it at the C library level is not enough either, because code that writes through the descriptors would slip past. The redirection has to happen on descriptors 1 and 2 themselves.

My plan is to give each stream its own tmpfile, dup the original descriptor to keep it, and dup2 the temporary file over it. After the call I restore the original, rewind the file and read it back into a string. Before the call I flush both cout and cerr and both stdout and stderr, so that output pending from earlier does not end up in the capture. I flush again after the call so the library's buffered lines land in the file before I restore. The descriptors belong to the whole process, so two captured calls at once would clobber each other. I serialise captured calls with a mutex. The results are still kept thread_local, which matches how the console record is kept per thread. If tmpfile, dup or dup2 fails, that stream is left alone and the call still runs. The stream then reads back as empty and nothing leaks.

The entry point and the two getters need declarations in the header next to the other MEXHOST_API operations. The comment there should say that the streams are process-wide and that captured calls run one at a time.

The test should check both directions. For lcurvesense, standard output should be exactly " k = 1, lam_opt = 1.000000e-01\n", standard error should be empty, and the console should still hold its own "\n" from the hook. For coilmerge given real data, standard error should be exactly "VBC function only supports 'dblc' type data at this time.\n" and standard output should be empty. This also shows that each captured call replaces the previous call's record. Finally I compare the inodes of descriptors 1 and 2 before and after, to confirm both streams really were put back.